The pager's previous/next links show the neighbouring page's file name as guide text. That mangles UTF-8 names and leaves control or stray bytes raw. File names should look the same here as on the contents page, in file headings and in content labels, so one file reads alike everywhere.

In `pager`, the previous and next links wrap `plan.page_label(prev)` and `plan.page_label(next)` in `html_text`. That treats the bytes as guide text and maps them through glyph escaping. A source file name is not guide text, though. It is UTF-8, so a multi-byte character may come out wrong, and control bytes or invalid lead bytes get no visible form. The same name is moving to `file_name_html` in the index list, the file page heading, the extra-page description and `PagePlan::content_label`. If the pager keeps `html_text`, it alone would spell names differently from the rest.

The fix is to call `file_name_html` on both labels and leave the rest of the markup as it is. That function passes each valid multi-byte character through, HTML-escapes single ASCII bytes with `append_html`, and writes non-ASCII single bytes, bytes below 0x20 and 0x7F as uppercase \xNN. A test should render a pager next to a page whose name has a non-ASCII character, a control byte, a stray 0x80-range byte and a `<`. Its span text should match what the index and the file heading show for the same name.